The benchmark's "20 reds x 16 blues" run does not pick 20 distinct reds: the selection helper repeats positions, so the run covers far fewer numbers than its label claims. Copying the "first 50,001" tickets also assumes the run is at least that large. It should select exactly the requested count of distinct reds and never read past the end of the results.

Today selectedLog loops n from 1 to reds and sets bit n*3 % 33 + 1. Because 3 divides 33, n*3 % 33 only ever takes 11 distinct values, so asking for 20 reds silently ORs duplicate bits and yields at most 11 reds. Every timing printed for "20 reds x 16 blues" therefore measures a much smaller selection than the label says. I will step by 5 instead, with n from 0 to reds-1. Since 5 and 33 share no factor, n*5 % 33 is distinct for every n below 33, and the +1 keeps each bit within 1..33. That is the smallest fix that keeps the spread-out pattern; listing the numbers explicitly would also work but is more verbose.

Separately, firstOfSelected takes selected.begin() + 50001 unconditionally. With the collapsed selection the run is probably smaller than that, which would form an iterator past the end. I will clamp the count with std::min against std::ssize(selected) and make the copy const. The fuller 20-red run will also be much heavier, which is probably why the key enumeration elsewhere now iterates precomputed level-sized masks and walks set bits instead of testing every mask. A check should confirm that selectedLog(20) sets exactly 20 bits.